After every successful read, the HTTP/2 serve loop and the HTTP/1 input reader go straight back to the socket, even when the kernel has nothing more. That costs an extra syscall (often a failed TLS read) per chunk. Once a read has plainly emptied the socket, both should wait for readiness instead.

Today H2::serve calls tryRead. When bytes come back, it feeds them to nghttp2_session_mem_recv, kicks the pump and does `continue`, so the next pass calls tryRead again. When the previous read returned less than the buffer size, the kernel almost always has nothing left, so this second read just returns would_block before we reach waitRead. That is a wasted recv, or an SSL_read_ex plus error handling, on every frame batch. InputReader has the same pattern. I want Transport to remember whether the last tryRead came back short. For TLS it must also check SSL_has_pending being zero, because decrypted bytes may sit in the record layer that the kernel readiness check would never report.

In serve, I restructure the body so that the finishing_/failed_ skip and the mem_recv error path no longer `continue` early. Every path after a successful read then reaches one check. If not drained, loop and read again. If drained, set ec to would_block so the existing waitRead branch runs, passing its idle flag as before. InputReader waits directly for the non-discard case. A test should pin that a request split across reads is still assembled, that pending TLS bytes are read without waiting, and that a full-buffer read loops immediately.